The simulated machine's named pipes support only one thing: a single call that sends a request to a scripted server and gets back a canned reply. A program running on the simulated machine cannot create and serve a pipe of its own. A client cannot hold a connection open, and it cannot learn who owns the pipe before it trusts the pipe. The simulation should model both ends of a real pipe. That means serving from a program, enforcing the pipe's security on open, handling a busy single instance, and letting a service control break a server's wait. Then the helper service and its clients can be tested end to end, on virtual time.

Right now `SimNamedPipe::Transact` does everything in one call. It checks the "CallNamedPipe" fault and looks the name up in `m_machine.pipes`. If the scripted server's `busyUntil` lies ahead, it either returns `kPipeBusy`, when there is no wait, or it schedules a wake-up and blocks until the instance frees or the wait ends, which gives `kSemTimeout`. After that it records the request and picks a reply by the request's first byte, falling back to the default reply. It sleeps `replyDelay`, journals the exchange, and truncates to capacity with `kMoreData`. There is no notion of a connection, no owner, no access check, and nothing a program on the machine can create.

That no longer matches the platform interface. The real implementation now opens a client end with CreateFile and uses TransactNamedPipe. It creates the server end with CreateNamedPipe, served overlapped so that a service control wakes its waits. The simulation has to offer the same split: open a client end, ask it for the pipe's owner, transact on it, and create a server end that waits for clients, reads, writes and identifies the client. Without this, an installed service program has no way to serve its pipe in tests.

I'll keep the scripted pipes as one kind of client end, so existing scenarios behave as before. The busy and first-byte logic moves into opening and transacting, and the owner comes from a new `owner` field on `PipeServer`, which defaults to SYSTEM. Served pipes get their own record on the machine holding the creating process, its account, the security, and the one connected session. I could bolt callbacks onto `PipeServer`, but the server here is a program that blocks on the scheduler like any other process. So the two sides should meet through a shared session object, shared_ptr-owned, with request, reply and a closed flag for each side. Each end's destructor sets its flag, so whichever side goes away first is seen by the other as a broken pipe.

There are several edge cases. Creating a name that already exists, scripted or served, is refused with access denied, to mimic FILE_FLAG_FIRST_PIPE_INSTANCE. Opening a served pipe first checks the security against the opening process's principals. If a client already holds the one instance, the open returns `kPipeBusy` with no wait, and otherwise blocks. On timeout it returns `kSemTimeout` if the pipe still exists and `kFileNotFound` if the server vanished. A client transaction blocks with no timeout until a reply arrives or the server closes. In the closed case it journals "(closed)" and returns broken pipe. The server's wait for a client and its read both end early with `kOperationAborted` when a control is queued for its service, and with `kWaitTimeout` otherwise. A read also returns broken pipe when the client is gone. Destroying the server end only removes the record if it still belongs to that process id.

Beyond this file, the machine needs the new pipe records and the owner field. `SimNamedPipe` needs the calling process's facts and id, and probably a declaration for the control-waiting helper that the service host can share. The access and owner helpers come from the accounts code, and that header should be checked. The fault names are "CallNamedPipe" for open and "CreateNamedPipe" for create.

Tests should pin down several things. Scripted replies and truncation must be unchanged. A served round trip must have the server see the client's identity and the journal record both sides. A second open while the instance is taken must return busy, or time out. Destroying either end must surface as broken pipe on the other, and a queued service control must abort a pending wait or read. Opening without the client-open right must be denied, and creating over an existing name must be refused.